Aiken option lines written without a blank after the mark, such as "A)один" or "B.два", are not read as options today. The importer rejects those questions, even though other systems accept them. Such lines should count as options, so that these banks import cleanly.

Right now ReadAikenOption accepts a line whose trimmed text starts with a capital Latin letter followed by "." or ")". Then it makes one more check: if anything follows the mark, the next character has to be a space or a tab, or the line is refused. That is why "A)один" fails to read as an option and the whole question ends up unreadable. The blank after the mark is only a convention, so I'm dropping that check. The option text stays whatever remains after the mark, trimmed as before.

I'm not making the mark rule stricter or looser in any other way. A lone "A." or "A)" still reads as an option with empty text. The WriteBase step leaves empty answers out and skips a question that is left with fewer than two answers. I'll update the comment at the top of the file and the declaration's comment to say the blank is optional. The tests should pin down two things: "A)один" / "B.два" with "ANSWER:B" importing with the second answer marked right, and empty options like "A." and "A)" producing the EmptyAnswers and TooFewAnswers notes.